When PlayMove gets a stone whose captures would push the capture log past 500 entries, it bails out without touching anything, LastIndex included. Every other refused point ends the redo tail, with LastIndex set to MoveCount and the point held in MoveX, MoveY, KoX, KoY. So a redo tail survives this one refusal only. This case should behave like any other refused point. IsLegalAt should also leave KoX, KoY as the legality check set them, and the header comments should say all of this exactly.

Today PlayMove runs IsLegal and then, inside the legal branch, checks RoomForCaptures. If there is no room, it restores CaptureList and returns early. That skips the later step that sets LastIndex := MoveCount for a refused point. The overflow case is the only refusal that keeps the redo tail alive, and the header says "nothing changes" for it just as it does for the 500-move limit. IsLegalAt has its own wrinkle: it tests MoveCount and MaxMoves before calling IsLegal. At 500 moves IsLegal never runs, so KoX, KoY are not set the way they are in every other call.

I fold the room test into the main condition as IsLegal() && RoomForCaptures(). A failure then falls through the ordinary refused path, and the point stays in hand like any refused point. I could keep the early return and set LastIndex before it, but that would copy the refused-point handling into two places. In IsLegalAt I call IsLegal first in every case and then combine the result with the limit checks. The 500-move refusal in PlayMove stays as it is and still leaves LastIndex alone. The header comment on the limits, PlayMove and IsLegalAt all get rewritten to match. The reference model in the tests needs the same merged condition.

The test should build a nearly full log of 499 entries with a one-entry redo tail. Black's (3,1) would capture two stones, which would make 501 entries. IsLegalAt there must return False and PlayMove must fire nothing. The state must stay the same, LastIndex must go from 2 to 1, and Redo must return False. A one-stone capture that fills the log to exactly 500 must still succeed. A table of the point in hand after each operation would cover MoveX, MoveY and KoX, KoY.